When a conversion hook only adjusts brightness, contrast, saturation or exposure on the frame's YUV planes, and the decoder still holds the decoded picture, the engine first copies the whole frame so that it can be written in place. Only after that does the colour pass run over the copy. The copy is pure overhead for every such frame. The colour pass should be able to read the decoder's picture and write its result straight into a new, empty picture, covering every pixel and leaving the source untouched. The output must be identical to the in-place result, whether the work runs on one thread or is split across bands.

Today AdjustRows works on one set of planes. For each chroma row it takes u and v from p.Data[1] and p.Data[2]. When sx is above zero it expands those rows into scratch buffers. It decodes each luma line from p.Data[0] into the r, g, b scratch and writes the result back into the same planes. For the linesizes, AdjustablePlanes only checks that Data's fit the width and chroma width. The pass therefore requires writable planes, which is why the transcode stage calls av_frame_make_writable and pays for a full copy when the decoder keeps the frame.

I want the header struct to carry an optional read side: Source planes plus SourceLinesize. When Source[0] is non-null, all reads come from there and all writes go to Data. I will choose the input pointer array and its linesizes once, before the row loop. The u and v rows, the expand input and the luma line passed to DecodeRow will come from that input. The output row pointers stay on Data. This is cheaper than allocating and copying inside the pass. It also keeps in-place use unchanged, because the input simply falls back to Data and Linesize when Source is empty. Reading everything through one pointer array keeps the rows consistent. A row is always decoded from the source and written to the target, so no partial in-place state leaks between bands.

Edge cases: a Source[0] without Source[1] or Source[2] must be rejected, not half-used. A source linesize that is narrower than the width or chroma width must be rejected too. So AdjustablePlanes will apply the same fit check to SourceLinesize whenever Source[0] is set, and to Linesize always. The target holds nothing beforehand, so the pass must write every pixel of all three planes. The row loop already covers each chroma row and each luma row up to p.Height. Because the reads all come from the source, a row whose inputs sit in Data is never needed.

Elsewhere, the hook's plane struct gains the same fields and a Written flag. AdjustPlanes copies Source through and sets Written. The transcode stage allocates a fresh frame when the hook needs no bitmap region and the frame isn't writable, and falls back to av_frame_copy if the hook didn't write. A test should run the pass into a target filled with a canary value, reading from a separate source, with bands. It should check that the target equals the single-thread in-place result for every layout, and that the source is byte-identical to a freshly built picture.